The test suites each carry their own temporary-directory and file helpers. The block tests use a scratch directory, the report tests a scoped temp dir with their own readFile, and the PV tests a temp dir in the pvtest namespace. These copies overlap, but their names and methods differ, so the same setup reads differently in each file. The block-access failure tests should use the project's shared test support for temporary directories and for capturing run endings, like the other suites now do. What they check, and the messages they expect, stay exactly as they are.

The block-access failure tests build a chain in a scratch directory through prepare(), which takes a const ScratchDir&. Each case creates its own ScratchDir, runs the access inside catchRunEnd, and checks the result against To::Err and the expected message with expectRunEnd. The one-off directory type and the unqualified catchRunEnd, To and Release probably come from a local helper header, apparently BlockTestSupport.h or something it includes. Meanwhile the flat-load, solver, PV and report tests are moving onto a shared testsupport namespace with TempDir, readFile/writeFile and a run-end capture header, so this file ends up as the odd one out.

I will include support/RunEndCapture.h and pull in TempDir, catchRunEnd, Release and To with using-declarations. That way the rest of the file keeps reading the same, and I don't have to qualify every call site. prepare() takes a const TempDir&, and each case builds a TempDir. This file never calls write on the directory, so the only API question is whatever prepare() uses internally, probably file() or slash(). I still need to check that against TempDir. I'm also writing the outcome as const auto, so the file no longer depends on the RunEndOutcome name, which may now live under testsupport. A local alias would also work, but it would just be one more shim to remove later.

Other things to check: the old ScratchDir definition and any catchRunEnd/To in the local support header must not clash with the new using-declarations. If they do, those old definitions have to go. expectRunEnd also has to accept whatever type the shared catchRunEnd returns. The tests themselves should still pin the same behaviour: the kBlockMessage and kLineMessage texts, the stream going to To::Err, and the per-case partition messages, all unchanged.